The registry store code has two separate ways to produce a store from scratch: building a new one, and merging into an existing one. Nothing ties them together, so a fix made in one can be missed in the other, and the two outputs can drift apart. Reading a store also leaves the caller's byte buffer as it was when the path cannot be opened. The comment above the store reader describes two different contracts. I want one way of producing store bytes, a buffer that is always empty unless bytes were read, and one accurate comment.

Today `lookAtStore` clears the caller's `bytes` only after `::open` succeeds. When the open fails, it returns `Missing` or `NotAStore` with whatever the buffer held before. `storeBytes` makes up for this by clearing the buffer itself in the `Missing` case of its switch. Any other caller of `lookAtStore` has to remember to do the same. The cleaner contract is for `lookAtStore` to clear `bytes` as its first step. Then every return, including the early ones, leaves either the bytes read or nothing. Once that holds, `storeBytes` no longer needs its three-way switch. Both `Missing` and `Bytes` mean success with the buffer already correct, and only `NotAStore` builds the error message. The message text stays the same.

Above `storeBytes` sit two comments that disagree. One says the function returns an empty store where there is none and that a damaged store is refused. The function does not check for damage. It only refuses a file that is not a store. I'll keep the second comment, which describes what the function actually does, and drop the first.

`buildRegistryStore` repeats the body of a fresh merge. It checks the key and values, sets them on an empty root `StoreKey`, and writes `kMagic`, the count 1 and the root key. Keeping that sequence in two places is where drift would start. Building from nothing is just merging into nothing, so I'll have it call `mergeRegistryStore` with an empty existing buffer. I could instead pull the shared steps into a helper that both functions call, but delegating means there is only one path to keep right. Before relying on this I need to confirm two things about `mergeRegistryStore`. It must treat empty input as "no store" and not reject it as damaged. And its output for empty input must be byte-for-byte what `buildRegistryStore` writes now. It is defined below `buildRegistryStore`, so I also need to check that a declaration is visible at that point, probably in the header.

Tests should pin these down. Building a store must give the same bytes as merging the same key and values into an empty buffer. A bad key or bad values must still be refused with the same error. `storeBytes` on a missing path must succeed and leave the buffer empty even when it held data beforehand. A directory or other non-store path must still fail with the same message.